The timeline editor's OpenGL render pass allocates memory on every frame just to find out which tracks to draw as lanes. It builds a fresh list of the session's tracks each time, even when nothing has changed. Drawing is continuous during playback and scrolling, so this churn adds up. A warm frame should draw its lanes without any heap allocation, and lane selection must stay the same, including the pre-roll case.

Right now `openGLViewRenderContent` calls `laneTracks()`, which returns a new vector by value. In the all-tracks case it copies `session->tracks()` into that vector and then pops the last entry while `m_transport.willRecord()` reports a pending recording, because the pre-roll's temporary track has no lane. That is one allocation per frame, plus whatever `tracks()` itself costs. I want to keep the by-value `laneTracks()` for existing callers and add an overload that fills a vector the caller owns. It clears the vector and reuses its capacity with `assign` and `push_back`. The renderer then keeps that vector in a member, `m_frameTracks`, across frames, so after the first frame only shared_ptr copies happen and there is no heap work. A cache invalidated by notifications would be the other option, but it brings staleness problems. Refilling into kept storage stays correct for the same cost.

The overload has to reproduce every branch: no session gives an empty list, `Lanes::SelectedTrack` gives just the selected track or nothing, and otherwise all tracks minus the pre-roll one. The by-value version can delegate to it for the all-tracks case, but it keeps its own selected-track branch, so that rule lives in two places. One side effect needs a look: the member holds shared_ptrs after a frame ends, so a removed track probably stays alive until the next frame or teardown. A test should check that both overloads agree across both lane modes, with recording pending and not, and with no session. It should also check that a reused vector that held more tracks before comes back with exactly the current set.